The taxi-from-above view test counts yellow paint pixels over the whole 1024×768 frame. Yellow anywhere in the scene can satisfy it, so it does not show that the player's own taxi is actually rendered. The check should confirm the player's car specifically is visible.

Today TaxiFromAboveShowsBodyRoofSignAndNeighbours renders a FreeView from {-70, 55, 110} looking at {40, -20, 20} and asserts that countPixels over 0,0 to 1024,768 finds more than 20000 isPaintYellow pixels. The test name mentions neighbours, so other yellow vehicles are probably in frame. Their yellow adds to the same total, which means the player's taxi could be missing or misplaced and the test would still pass.

I'd rather not change the camera or hide the other cars, since the picture kept as "taxi-above" is meant to show them too. Instead I'll restrict the count to the area where the player's car appears from this viewpoint. Seen from its right rear quarter, it sits in the lower left of the frame, roughly the rectangle with corners 280,390 and 560,580. A smaller box needs a lower threshold, so I'll require more than 12000 yellow pixels there. That is still high enough to catch a missing body. I'll add a comment naming what the box contains, so that anyone who moves the camera knows to update the box as well.